Saves now keep bytes the GBK codec can't decode and lines another running copy added, and refuse a file something else rewrote. The owner-only permission test must keep passing: a record or batch file that already exists when the program starts should still be written and tightened.

The table-writing code now remembers the state of each table file it read or wrote during the run. That lets a later save detect lines another copy appended, and detect a file rewritten by someone else. In RecordAndBatchFilesAreOwnerOnly, some cases plant a file with content "old" and mode 0644 inside a folder set to 0755, then call c.write(day). Across cases, the program may already hold remembered state for that path. If so, the planted bytes probably look like an outside rewrite, and the write could be refused for a reason that has nothing to do with file modes.

The planted file is meant to be something found at startup, so I call qm::ForgetTablesForTesting() right after planting it and include platform/TableFile.h. I prefer this to relaxing the refusal check. The test should still pin down that the write succeeds and that the folder ends at mode 0700.